The demo car service cannot take orders: nothing answers an order request, and no order moves from one state to the next unless a test hook pushes it. A person trying the demo needs to post an order, see the dispatch wait dialog for a few seconds, and optionally watch the order advance by itself. Tests must keep answering at once with orders that stay where they are put. The demo's pace should be settable from the command line.

Today CarService builds its route groups (sessions, fleet, test hooks, map packages and the rest), hooks them into router_, and starts and stops only the two loopback listeners. Nothing handles orders. I am adding an OrderRoutes family that registers its own groups into routeGroups_ through a static addGroups, taking state_ and the configured dispatchDelay. That way CarService does not need to know how many order groups there are. I am also adding an OrderProgress member, built on state_, that moves posted orders along on a timer when started with orderStepSeconds. Both settings live in Config. Their defaults are zero, so tests answer at once and orders stay where requests and hooks put them. ServiceOptions sets the demo's three-second dispatch delay and reads the two new options.

Order of operations matters. orderProgress_ is declared before the listeners, so it is built earlier and destroyed later. start() brings up the listeners first and then the progress timer. stop() halts progress first. It then calls router_.releaseDelays() so that any request sitting in the dispatch wait ends at once, and only then stops the listeners, which otherwise could block on that wait. Tests should pin down the option defaults and the option parsing, including out-of-range and missing values. They should also check that stop() returns promptly while a delayed dispatch is under way.